When a wallet export fails partway through, an incomplete file holding secrets in the clear is left on disk. Write errors that only show up late, on network or quota-limited file systems, also go unreported. A failed export should raise an error and leave nothing behind. Exporting to a device such as a terminal or /dev/full must still work, and a failure there must not try to delete the device.

Today export_records restricts the file to its owner, calls write_records and closes the file. If write_records throws, the partial plaintext stays where the user pointed it. Nothing forces buffered data out before close, so an error that some file systems report only at that point is probably lost. I want a catch-all around the write. It closes the file, deletes it and rethrows. Inside the same try, it flushes to disk so that a late error counts as a failure. The export path may name a device, though, and deleting /dev/full or a tty would be wrong. Flushing a device may also fail in its own way. So File needs a way to tell whether it is open on a regular file. fstat with S_ISREG does that, and it returns false when fd_ is negative.

I check is_regular before writing and keep the result, so the later decisions don't depend on a file that may already be closed. A test should export to a regular file with write_records made to fail and confirm that the file is gone. A second test should export to /dev/full, expect an exception, and confirm that the device is still there. The create_temp_file change is only reformatting.